Saving the board only works if some outside component has plugged a save routine into the board's command seams. When none is set, the save command silently does nothing. Saving should work from the board itself whenever a canvas exists, whether it is triggered on the board or from the toolbox.

Today `BoardCommandSeams` carries a `saveBoard` pointer, and `SaveBoard` in the command code just calls it if it is non-null. That makes save depend on whoever registers the seam. The seam's own comment says an unset routine makes its command do nothing visible. Nothing about saving actually needs outside code, though: the board owns the canvas and can call the picture save helper directly, so the seam is an indirection with a failure mode. I am dropping the field and its mention in the struct comment, and having `SaveBoard` do the work directly.

The threading is the subtle part. The canvas belongs to the board thread, so I check `IsCreated` via `RunOnBoardThread`, and I read the BMP bytes there only after a name is chosen. The dialog stays on the calling thread. It is owned by `BoardWindow` when called on the board thread and by `ToolboxWindow` otherwise. A stale handle falls back to no owner.

Anything that previously assigned `saveBoard` now fails to compile, so I need to find those callers and delete the assignments. A test should pin down two things: save does nothing when no canvas exists, and it produces BMP bytes when triggered from either thread.